The thread unit tests have grown uneven. Some tests check things that are not really this file's job: the tail of the bad-block scan test that switches to a page scan, and a standalone test of the page-table lookups. The style also drifts, with a multi-line case struct and an unbraced conditional expectation. Sibling test files are being tightened in the same pass. I want this file trimmed to the thread-level behaviour it owns and made consistent in style, without losing any coverage the project still needs.

Right now ScanFillsTheTableAndReportsEveryFifthBlock does two jobs. First it checks the normal blanking scan, meaning the status lines for every fifth block and the gauge progress. Then it calls SetGeometry(1, 32, 1), sets window.pageScan, runs ScanBadBlocks again and checks the "Specific mode 1 0/1 Bad: 0" caption. That second part is a different path through the code, the page-scan mode. Tacking it onto a test named for the ordinary scan makes a failure harder to read. The special-command tests probably exercise the page-level scan more directly, but I still need to confirm that before dropping it here.

The PageTableQueries test checks IsPageUsed and NextUsedPage from PageTableQueries.h. It pins three things: only 0xFF marks a used page, a page index at iPagesPerBlock is out of range, and NextUsedPage moves forward to the next used page and returns 0, leaving the cursor alone, when nothing is left. Those are small helper semantics and don't belong to the thread fixture. Once the test goes, the include of production/PageTableQueries.h has no user left in this file, so it goes too. Before I delete it I need to check that these rules, especially the exact 0xFF test and the block bound, are still covered somewhere else. If they aren't, they should move to a dedicated test rather than disappear.

The rest is layout. In DeviceInfoValidity the anonymous case struct spreads over several lines for five fields. I'll put it on one line so the case table below reads as data. In FixedSystemAreaSize the EXPECT_TRUE with a streamed message sits under a bare if. Braces make its scope explicit and match the rest of the file. Neither edit changes what is asserted: the same cases and the same expected values stay.

The other test files get the same treatment. The field-by-field EXPECT_EQs in the sim tables test become one vector comparison, and the copy of geometry fields becomes a std::tie assignment, which needs <tuple>. CfgWriteFailures goes, so I should check where WriteCfg's failure captions are still tested. The stop-rule table picks up the Level 7, override and one-good-block cases, so those paths are now checked there.

Afterwards the file should still build and every remaining test should pass unchanged. The key check is coverage, not behaviour: the page-scan caption and the two page-table helper rules need an owner somewhere. I'll confirm that before treating the removal as safe.